The e2e fixtures each build the "Suite.Case" name for their per-test run folders themselves, with slightly different rules. Only one of them replaces '/' in parameterized test names. Folder naming should be uniform across fixtures. The setup upgrade test should also fail clearly when the restarted agent reports no process id.

In the Setup fixture, workDir() reads gtest's current_test_info and joins test_suite_name and name with a dot under runsDir. The tray fixture does the same for its shots folder. programFolder in AgentTest builds the same string but also swaps '/' for '_'. So a parameterized test name containing '/' would become nested directories in the Setup and tray folders, unlike programFolder. I'll add a shared currentTestName() helper, which does the replacement, and use it in workDir(), in place of copying the loop again. The tray fixture and programFolder will go through it as well.

In SilentInstallIsCheckedUpgradedAndUninstalled, the check EXPECT_NE(started.pid, oldPid) passes when started.pid is empty, because an empty string differs from any real old pid. That hides a logger window that reports no pid. I'll add EXPECT_NE(started.pid, "") just before it, matching the existing empty check on setupPid(). The test should then pin down that the new agent has a real pid, distinct from the old one, and is not parented by the setup.